The password field on the employee form (TfrmFuncionario) accepts up to 13 characters. The stored employee password is shorter than that, so longer entries do not fit and get rejected or cut off when saved. The field should allow only 5 characters, matching what the storage holds.

In the personal data tab, the constructor builds the "senha" line edit with caixa(), setting upperCase to true and maxLength to 13, and then switches it to password echo mode. The 13-character limit is probably wider than the column bound to "senha", so a user can type a password that later fails to save or is silently truncated. Since the user sees only masked characters, they cannot tell what was actually kept. The fix is to bring the widget's limit in line with the storage, which means 5 characters.

I'm changing only the maxLength value. Uppercase forcing, the width of 100, password echo and the label stay as they are. Before doing this, I still need to check the real column size and look for existing passwords longer than 5 characters, because those would be cut off the next time the record is edited. A test should confirm the field rejects a sixth character and that a 5-character uppercase password saves and reloads unchanged.